Tests build table records with bare field numbers (93, 94, 95). These numbers were also declared again as private constants in the converters. The tests should name fields the same way the production code does, so the record layout lives in one place. Each test set should also be set up the way the application sets it up.

The test helper ConvertInContainer creates a TAEHset, registers an image, and builds a tabellaHtml record by calling SetU8(93, 2), SetU8(94, 3) and SetU8(95, 2) for rows, columns and alignment. The rich-text converter and the RTF page each kept their own local kTableRows and kTableColumns, and the rich-text converter also kept its own kTableAlignment. Those locals are going away in favour of the shared document::field constants. If the test keeps bare literals, it would quietly drift from the layout if a field offset ever moved. So I use document::field::kTableRows, kTableColumns and kTableAlignment here, since recordfields.h is already included.

I also call app::Compose(set) right after constructing the set. The other table test does the same, so both tests start from a composed set before they create objects. The values 2, 3 and 2 stay the same. The test should still check that the container conversion reads a 2×3 table with alignment 2 through the shared field names.